The movie tests have no movie whose pictures run on well after its sound ends, so nothing checks how the player behaves in that case. The wanted coverage is a colour movie whose colours each last longer than in the usual colour movie, laid over a tone that stops more than a second before the last picture. The clock must keep time and never go back, each colour must appear once and in order, and the movie must end at its last picture. The colour checks also need to work for movies whose colours last a different number of pictures.

Today the test helpers build every colour movie from one graph. `ColourGraph` always makes segments `kMovieFramesPerColour` pictures long. `ShowsMovieColourAt` also compares what is shown against `MovieColourAt(clock)` using that same fixed length. `ColourMovie` lays the tone over the whole length of the pictures or leaves it out, and `SoundOnlyMovie` has no pictures at all. So no fixture has pictures that outlast the sound. That is the case where the sound stream's position has to stop at the end of the decoded sound and not run on through the silence that fills each quarter.

I want the colour length to be a parameter and not a second graph builder, since the segment loop stays the same. `ColourGraph` takes `framesPerColour` and defaults to `kMovieFramesPerColour`, so `ColourMovie` and the other callers keep working as they are. `ShowsMovieColourAt` gets the same parameter. The header declares that default and `MovieColourAt` gains the parameter there. In `ShowsMovieColourAt` I pass the parameter to both lookups, the one at `clock` and the one half a picture earlier. Otherwise the slow movie would be judged against the wrong boundaries.

The new fixture needs ffmpeg, so it returns nullopt when `HaveTool` finds none, and the test can skip. It takes the graph at `kSlowColourFrames` and a `SoundSource` of `kShortSoundMs / 1000.0` seconds, then caches the result under its own name. I deliberately leave out -shortest, because the program stream should run to the end of the longer input, the pictures. The encoder needs a small nudge here. If it opens a new group of pictures where a colour changes, the group that starts with the fifth colour carries its pictures' times one picture late. The test would then see a colour that is out of step with the clock. Setting `-sc_threshold` very high stops those scene-change starts.

The player test should play this movie in 20 ms steps. At each step it checks that the clock never goes back and stays within a picture of the time stepped. It also checks that the colour due is shown and the movie is still running. At the end it expects every colour once and in order, and an end within two pictures' time of `kSlowMovieMs`.